The GTK backend can ask the user questions (save a file, confirm, enter a line of text, print), but it has no native way to show a plain message or to report an error. Programs running on GTK therefore cannot tell the user something simply, and an error cannot give the user a choice between carrying on and stopping the program. I want a modal informational message box, and an error box whose OK continues and whose Annuler quits. Both should sit over the visible window and behave sensibly while the application is shutting down.

The GTK dialog code already has a pattern for modal questions. It finds a parent through topWindow(), which walks windows_ and keeps the last visible one. It pushes the dialog onto dialogs_ while it runs, then erases and destroys it. Saving, confirming, text entry and printing all go through the toolkit's own dialogs, but nothing covers simply informing the user or reporting an error. I will add showMessage and showError to GtkBackend, and their declarations in the header still need checking.

For the message, gtk_message_dialog_new with GTK_MESSAGE_INFO and a single OK button is enough. I pass the text through displayText and use "%s" so that any percent signs in the text are not read as a format. I keep the dialogs_ bookkeeping so the dialog is tracked the way the others are, probably so it can be closed during shutdown. If quitting_ is already set I skip gtk_dialog_run entirely; otherwise shutdown would block on a box nobody expects.

The error box needs two answers, so I use GTK_BUTTONS_NONE and add Annuler (GTK_RESPONSE_CANCEL) and OK (GTK_RESPONSE_OK) myself, with OK as the default. A secondary line explains what each button does. The return value means "keep going". The open question is what closing the window or pressing Escape should mean. That gives GTK_RESPONSE_DELETE_EVENT, not cancel, so I compare against GTK_RESPONSE_CANCEL alone: only an explicit Annuler ends the program. Treating every non-OK answer as quit would stop the program when the user only dismisses the box. When quitting_ is set I return false without running the dialog, since the program is already on its way out.

The labels and titles go through _() like the rest of the file, and they are in French, matching the wording I am using for the buttons. Tests should pin down a few things: showError returns true for OK and for a delete-event, and false for cancel. Both functions return immediately without a run loop when quitting_ is set. And dialogs_ is empty again after either call.